Silent mode (`sveltra-app -s FILE`) is meant for scripts and batch jobs. Today it still needs a window system. On a machine with no display, such as a headless server or a CI runner, the program dies before it optimizes anything. Any alert raised during the run is also shown as a window that nobody can answer.

Where no window can be shown, `-s` should work without one. Each alert should become a single line on standard error and be answered by its default button. The documented exit statuses stay as they are. Qt's own informational chatter should not clutter that stream.

At present `main` builds the `QApplication` straight from argv and only parses `-s` afterwards. It then always computes `SveltraAppDelegate::serverName()` and installs a `QtPresenter` as the shared `AlertPresenter`. With no DISPLAY or WAYLAND_DISPLAY and no platform override, constructing the application object is what ends the program, because the chosen platform has no display. Even when that succeeds under offscreen, every alert goes to a window no one can see or click. So the decision has to be made before `QApplication` exists, which means reading argv by hand.

I plan a small pre-scan of argv for `-s` and for `-platform NAME` (only when a value follows). When silent mode is requested, I ask a new delegate helper, `canShowWindows`, whether a window is possible. It takes the -platform argument first, then QT_QPA_PLATFORM, then the session's display variables. Any named platform other than "offscreen" or "minimal" is taken at its word, and options after a colon are ignored.

If windows are impossible, I set QT_QPA_PLATFORM to "offscreen", but only when no -platform was given and the variable does not already name a window-less platform. An explicit -platform offscreen or minimal then wins, and I don't overwrite one the user chose. Keeping these as static functions on the delegate, rather than inline in `main`, lets a test drive them with plain strings instead of the real environment.

Once there are no windows, standard error is the alert channel, so stray Qt notices would read like alerts. One example is the fallback runtime-directory warning. I install a message handler before the application object exists that drops everything below critical. It forwards critical and fatal messages to the previous handler if there was one, or else prints the formatted message. Then I pick the presenter: a `StandardErrorPresenter` when window-less, otherwise the `QtPresenter`. Both live on the stack of `main`, and the `StandardErrorPresenter` gets a static_cast to a common base for the conditional. I also move `serverName()` inside the non-silent branch, since silent mode never hands over and has no need to compute it.

Edge cases: `-s` alone with DISPLAY set keeps the normal window behaviour. An explicit `-platform xcb` with no display is trusted and will still fail as before, which is the user's choice. A plain launch without `-s` is untouched, so the pre-scan returns false early. The header comment at the top of the file should document the new behaviour.

Tests should pin down the `canShowWindows` precedence table. That covers display only, wayland only, nothing at all, offscreen or minimal overriding a display, options after the colon, named platforms trusted without a display, and the argument beating the variable in both directions. A controller test should install a line presenter on a temporary file and check that the flatten question prints once per run as a single line. It should also check that the question is answered yes and that nothing is stored in the defaults.